Batch runs read each photo's file again at encode time: once to probe it for animation or transparency, and once more to restore alpha, after the worker has already loaded it. The GUI and the command line each work out output extensions separately. Each photo should be read once, and both front ends should build jobs the same way.

Right now startRun in the batch window fills setup.job.photos itself, sets output_folder, and installs an output_extension lambda that captures the format and calls codecs::OutputExtension. The command-line Run does the same by hand. Meanwhile MakeEncoder calls codecs::Probe on photo.path. For animated GIFs it calls ReadGifAnimation. For photos with alpha it reads the file again with a fresh loader, because the renderer drops alpha. That is wasted I/O. It also means the encoder can disagree with what the worker actually loaded.

I'll have the worker's load step keep alpha when the format stores it (keep_alpha from StoresAlpha). The encoder then takes a single EncodeInput that carries the loaded info. The output type is chosen once per photo, into job.outputs, through one MakeBatchJob helper. The window builds a photo vector and calls it after the options are set, because it needs setup.options. The jobs count is still set afterwards. Tests should use text-file "photos" with KeepOriginal, including an upper-case .PNG, to show that nothing is re-read and that the chosen type is what gets written.